When the verbose log is switched on, an entry that contains a download address with user credentials, such as a DownloadFiles line with user:password@host, writes the password to the log file in plain text. The password should be masked in the log, leaving the rest of the entry readable.

Today verbose_logger::write_entry writes the message text, followed by "  --  File: ..., Line: ...", to the log file exactly as it is given. Callers such as the prerequisite download pass whole URLs into it, so any credentials embedded in an address end up on disk. A sibling failure report test expects the same masking form, "alice:***@h", in setup.log, and for the trace only checks that the password is absent. That suggests a common masking helper, probably near the diag error code, which the logger should reuse so every sink hides the same part of the address.

Masking belongs in the logger, not in each caller, because callers are many and easy to miss. Only the password after the colon in the userinfo is replaced. The user name, host, path, date prefix and the file and line suffix stay unchanged. The new test pins the exact line: the date, "https://alice:***@h/pkg.exe", then the file/line tail ending in CRLF. Entries without credentials, which the existing tests cover, should come out unchanged.